Starting a stream again after an earlier one has ended, especially one that gave up, can report a transfer error or a "new" frame straight away, because state left over from the old stream is still there. A wait that wakes without a new frame returns "no frame" before its time is up. A payload whose size differs from the frame size is stored as if it were a frame. Stopping without an opened camera can reset a stream path another session is using. Frame reads that fail and are retried while the camera is still connected are never reported to the application. All of these should behave correctly.

Right now StartStream joins any old transfer thread and resets only threadEndEvent_ before it sets running_. A give-up leaves transferError_ set, the frame event may still be signalled, and readIndex_ may lag writeIndex_. WaitFrame on the new stream can then return kWaitTransferError or kWaitNewFrame before the new thread has read anything. I will clear all of this at the start of the stream: clear transferError_, reset frameEvent_, and set readIndex_ to writeIndex_ so that only a frame that really arrives counts as new. I prefer doing this at start rather than in StopStream. A thread that gave up ends without a stop, and a waiter after a stop should still see how the old stream ended.

The payload check has one cause in two places. TransferLoop and CaptureSingle accept any frame that ReadFrameData delivers. If the payload is shorter than the frame, the ring copy mixes it with bytes of the previous frame. I could copy only the bytes that arrived, but the result would still not be a frame of this stream. So I will treat a PayloadLength() that is not equal to frameSize_ as a failed read. In TransferLoop that sends it down the normal failure path. This means a camera that keeps sending the wrong size reaches kGiveUpFailures, or gives up at once for the product that gives up on its first trigger failure. That is the intended outcome.

For reporting, I will add an atomic count of failed frames. TransferLoop and AuxTransferLoop increase it only after the check that running_ is still set, so a read aborted by StopStream is not counted. A caller takes the count, which also clears it. The acquisition layer's preview worker will read it after each wait and report it only while the device is present. A missing camera still ends the stream with its own notice. CaptureSingle does not add to the count; that looks right for a single capture, but it is worth checking. The count also restarts at zero in StartStream.

WaitFrame waits once and returns kWaitNoFrame if it wakes and no frame is new. That happens when the frame was already taken. I will turn it into a loop bounded by GetTickCount. Each pass checks transferError_ and frameEventOpen_, waits for the rest of the time, and returns kWaitNewFrame only when writeIndex_ differs from readIndex_. A stop closes the event, so the loop ends through the frameEventOpen_ check. The unsigned subtraction handles tick wraparound. One edge case needs a look: with ms of zero the loop returns no-frame without touching the event, where before it polled with a zero wait. I need to check whether any caller polls that way.

StopStream calls ResetStreamPath without any condition. Without an opened camera, the controller's default selection may be a camera that another session uses. I will make the call depend on sensor_. The camera layer will probably also refuse handles until a device has been selected, but this module should not even try.

Tests should cover these cases. A start after a give-up must not return an error or a new frame at once. A wait that wakes without a new frame must keep waiting until its timeout. A short or long payload must never reach the ring. The failed count must rise on real failures, stay unchanged on a stop abort, and reset when it is taken and when a stream starts. A stop with no opened camera must leave the stream path alone.